The two explicit specializations of the `Pcre` traits template, one for 8-bit and one for 16-bit code units, are written out by hand and differ only in the width suffix on each PCRE2 type and function name. Any change to the set of wrapped PCRE2 entry points has to be repeated in both blocks. If one copy is missed, the two widths silently drift apart. I want one definition of the member list, instantiated for both widths, so that the 8- and 16-bit traits stay identical by construction. Behaviour and the public interface stay unchanged.

Right now the anonymous namespace declares `template<int Width> struct Pcre;` and then gives two full specializations, `Pcre<8>` and `Pcre<16>`. Each one aliases the same five types: `Code`, `Data`, `Context`, `Stack` and `Unit`. Each also stores the same twelve `static constexpr` function pointers, from `compile` through `ovector`. The only difference between the two blocks is the `_8` or `_16` suffix, and `PCRE2_UCHAR8` versus `PCRE2_UCHAR16`. That is the whole problem: the member list lives in two places, and nothing ties them together. If I add a new wrapper, say for a substitute or a callout function, I have to remember to write it twice.

The names differ only in a lexical suffix, so the natural tool is a token-pasting macro. It takes the width and builds `pcre2_code_##W`, `pcre2_match_##W` and so on. I considered making the primary template generic, but the C API gives me no template-level way to map an int to distinct function names. Any non-macro version would still spell out each name once per width, which is exactly the duplication I want to remove.

The pasting works for both widths. PCRE2's own headers define the width-suffixed identifiers, so `pcre2_code_8` and `PCRE2_UCHAR8` come out exactly as before. I'll name the macro with a project-style prefix, `TESSELLON_PCRE_WIDTH`, to keep it clear of PCRE2's own macros. I'll `#undef` it right after the two expansions so it cannot leak into the rest of the file. Each line of the body needs a trailing backslash, and the closing `};` stays inside the macro so the call sites read as plain statements. I also need to make sure the `dataCreate` line, which is longer than the others, still ends in a continuation.

Nothing else should need to change. The member names and their types are identical, so any code that uses `Pcre<8>::match`, `Pcre<16>::Unit` and the rest compiles the same way. I'll still search the rest of the file, and probably the related source files, to confirm nothing else relies on the explicit specialization being spelled out, such as a separate declaration or friend reference. If a 32-bit width is ever wanted, it becomes one more invocation, provided the PCRE2 build enables that width.

No new behaviour means there is nothing new to test, but existing coverage should still pin down the refactor. Matching must keep working through both the 8-bit path (UTF-8 or Latin-1 data) and the 16-bit path (QString data). That includes the JIT stack setup and reading offsets back through `ovector`. A compile-time check would add a cheap guard. For example, a `static_assert` that `sizeof(Pcre<16>::Unit)` is 2 and `sizeof(Pcre<8>::Unit)` is 1 would catch a mistyped width argument, which the macro otherwise only reveals through a link or compile error.